Every item in a directory snapshot carries a broken-down local time next to its stored time. That copy is needed only when the DOS comparison rule runs and the stored times of a pair already differ, yet every scanned item pays for it in memory and conversion work. Snapshot items should keep only the stored time and its kind. The local reading should be derived when the DOS rule asks for it: in the host's zone for a file time, or decoded from the packed form for a DOS time. Comparison results must not change.

Today `TimesDiffer` takes two `QORDirTreeItem`s and reads three things from each: `StoredTime`, `TimeIsFileTime` and `LocalTime`. It returns false when the stored times are equal and true when the DOS rule is off. Otherwise `TicksApart` measures the distance. For two file times it subtracts the stored values directly; for a mixed pair it uses `LocalTicks` on the broken-down fields. So `LocalTime` is read only on that last path, but every item holds it.

I plan to split the time part of an item into a small value type that holds the stored time, the kind flag and a local time. `TicksApart` and the existing `TimesDiffer` body will work on that type. A new overload taking `QORDirTreeItem` keeps the two cheap early exits, equal stored times and DOS rule off, and only then builds the value type. Building it reads the local time through a new `QORItemLocalTime`. I considered caching the local time lazily on the item instead, but that keeps the memory cost and makes the items mutable during comparison, which is worse.

`QORItemLocalTime` has two cases. For a file time it calls `QORFileTimeToLocalTime`; if that fails, the result stays zeroed rather than holding garbage. For a packed DOS time it takes the low 32 bits of the stored value: the date in the high 16 bits, the time in the low 16. The year is 1980 plus the top seven date bits, then come month and day. Hour, minute and two-second units follow, and the seconds are doubled. Fields the packed form does not carry stay zero.

In the test file, the `ItemAt` helper and the mixed-kinds test should now build the value type rather than an item, since items will no longer have a `LocalTime` to set. Outside this file, the scanner probably fills `LocalTime` today, so it and any other readers of that field need a look.

A new test should pin down the item overload. Given two file-time items an hour apart, it should expect no difference under the DOS rule and a difference without it. Three more seconds should make them differ under the DOS rule as well. `QORItemLocalTime` on a file-time item must equal what `QORFileTimeToLocalTime` gives for the same value. A hand-built packed value for 2021-06-15 13:00:02 must decode to exactly those fields, which checks the bit layout and the seconds doubling.